The report and chart code writes common colours as bare hex literals such as 0xFFFFFF and 0x000000. Some files also keep private copies of black, white or red. The same colour is spelled differently from place to place, which makes the code hard to read and easy to get subtly wrong. Every use of the standard colours should refer to the one shared palette in grids. What the reports draw must not change.

In this file, DesignedScratchChart ends its gradient in 0xFFFFFF. CreatePupilsSeries sets the title font to 0x000000 and the chart background to 0xFFFFFF. AddClassDistribution draws each reference point of the line series in 0x000000. The chart header and the other report files are already moving to named constants, grids::kWhite and grids::kBlack. A stylesheet file is dropping its own local kBlack and kWhite in favour of using-declarations of the grids ones. This file still carries raw literals, so it stands out as inconsistent.

I'll swap each literal for the grids constant of the same value: kWhite for 0xFFFFFF and kBlack for 0x000000. I'll write them qualified, grids::kWhite and grids::kBlack, as the neighbouring report code does, rather than adding using-declarations. Colours with no palette name stay as literals, such as the 0x87C2C2 gradient start and the 0x33454D border. Inventing a constant used in only one place would add noise and nothing more.

The values must match exactly, so nothing visible changes. A check worth keeping is that DesignedScratchChart and CreatePupilsSeries still produce the same colour values as before. Since the constants come from grids, I should confirm that the grids header is reachable here, probably through the charts header already.